When a memo field is rewritten with text that fits its old blocks, the text is overwritten in place. A stop between that overwrite and the record's own write can leave the record pointing at a memo it was never written with. A changed memo should instead always land in fresh blocks, so that the record switches to it only through its own write. The old blocks should keep their text until a pack reclaims space no record points to. The memo test should check this behaviour rather than the in-place reuse.

Today `MemoFile::write` takes an `oldBlock`. It reads that block's 8-byte header and works out how many blocks the old text used. If that is at least what the new text needs, it writes over the old blocks in place. `Table::put` passes the record's current memo block for this. The in-place overwrite changes memo content the record already points to, before the record itself is written. If the process stops between the two, the on-disk record refers to text that belongs to a write that never finished. That is exactly the torn state I want to rule out.

So I drop `oldBlock` entirely, and `write` always allocates. Keeping the parameter and just ignoring it would leave a misleading signature. The cost is growth of the memo file, which a pack already handles by rewriting only the memos records still point to. The header comment on `MemoFile` about staying in place has to go as well. `Table::put` no longer passes the old block. Empty text still gives block 0 without allocating.

The existing table test asserted that a short rewrite kept the same block, so it now encodes the wrong behaviour. I'll rename it and make it check several things. The second short write gets a block greater than the first. Reading the first block through a separately opened `MemoFile` still returns "short". The 5000-byte text lands after the second block. After `commit` and `pack`, the memo sits at block 1 again, its text reads back intact, and the memo file on disk is smaller than before the pack. I use `std::filesystem::file_size` for that last check. Finally, an empty write still clears the pointer to 0.